The demo platform's game page just sits waiting for a player, so a test can't stand for a long, busy game session: nothing moves and the score stays at zero. I want the demo platform to be startable with a game pace (for example `--game-pace 40`) so the page plays itself quickly, catching stars and keeping all its lives. Started without it, the page should still wait for a player.

Today the game page served by DemoPlatform does nothing until someone plays, and the existing page test checks that it shows "得分 0". That suits checks of what the page reads from the launcher object. It does not help when I need the launcher to be busy under a running game, for instance while it makes the server list's page ahead of the click. Waiting for real gameplay would make such tests slow. So I'll have DemoPlatform take a pace argument that the game page uses to play itself, advancing many steps per frame. The page should catch stars and never lose a life, so a session runs without ending. When no pace is given, the current behaviour of waiting for a player stays, and the existing "得分 0" check keeps pinning that.

The new test can't use the DemoPlatformPages fixture, because that fixture probably starts an unpaced platform. I'll build a DemoPlatform with "--game-pace" and "40", log in as kestrane through the login form, then load the game page with cancelGameAddresses turned off so the page is allowed to load. Since a star comes every 45 steps, polling until the number after the space in the score text reaches at least 20 shows that the page really plays. Requiring "剩余 3 次" afterwards shows that no life was lost, so self-play can't end the session while other tests rely on it.